When a page fails to load in batch mode, the error message differs from what the interactive view reports for the same failure. Batch mode also keeps its own copy of the rules for which load errors count as real failures. A network error is reported through the generic message with only the raw error text, and an HTTP error of 400 or above is reported as just "HTTP <code>" without the URL that failed. Batch runs should report load failures, including HTTP error statuses, in the same wording as the view, so logs and scripts see one consistent message per failure. Exit codes should not change.

Right now `CBatchPage::Load` connects its own `OnLoadFailed` handler to the web view's "load-failed" signal for each load. It passes a pair of pointers to `m_loadFailed` and `m_loadError`. The handler skips cancelled network errors and frame loads interrupted by a policy change, and records everything else through `SysErr::FromGError`. The main-loop wait stops when `m_loadFailed` is set or ready state reaches 4. Afterwards the failure becomes `CBatchFailure{kExitLoad, FormatMessageText(185, {m_loadError})}`. The HTTP status check later uses the same message 185 with "HTTP " plus the code. The result is a second copy of the failure logic with its own wording, and the wording leaves out the URL.

The view already handles navigation failure for interactive use, so I want batch mode to ask the view instead of listening for the signal itself. I will wait on `browser.NavigationFailure()` being non-empty and throw that text unchanged. For the HTTP status path I will build the message with `NavigationFailureText(url, "HTTP " + code)`, so a 404 reads the same way as a network failure and names the URL. I am choosing this over keeping the local handler and only rewording it. Keeping it would leave two lists of "not really a failure" errors that can drift apart, and two handlers on "load-failed" running in an order I don't control.

Edge cases need checking on the view side. The cancelled and policy-interrupted cases must still be ignored there, or a script redirect will abort the batch run. The failure text has to be cleared when `Navigate` starts, otherwise a stale failure from an earlier load would end the wait at once. I should confirm both. The exception path inside the try block still disconnects only the optional `phases` handler, which stays as it is. The case with no response still uses message 185 with the URL, and I'm leaving that alone. The timeout branch still calls `webkit_web_view_stop_loading` and throws with empty text.

With the handler gone, `m_loadFailed` and `m_loadError` are probably unused now. Their declarations in the class header, and any resets elsewhere, should be removed. Tests should check several things. An unreachable host should exit with `kExitLoad` and produce the same text the view reports. A page that redirects by script should load successfully. An HTTP 404 should exit with `kExitLoad`, and its message should contain both the URL and "HTTP 404". Running two loads in a row, with the first one failing, should not make the second one fail.